The font-file test class keeps its own private helpers for three jobs: reading the font list's row texts, reading the status line, and reading a file's bytes. Other test files probably need the same readings. Without a shared version, each one grows its own copy, which can drift, for example in the widget object names it looks up. I want these three readings available to every test from the shared test support code. The font-file tests should use the shared versions and check exactly what they check today, with no change in behaviour.

Right now tst_FontFiles declares three static helpers next to snapshot, click and install. rowTexts finds the QListWidget named "fontList" and collects each item's text in row order. status returns the text of the QLabel named "state_abel". contents opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. None of these depends on anything particular to font files. They only read the window's widgets or the filesystem. The shared support code already provides child, selectFamily, familyRow and showExposed as free functions, and selectFamily takes a MainWindow by reference. So these three belong there as well.

My plan is to move them into the shared support source as free functions and declare them in its header next to selectFamily, each with a one-line comment. rowTexts keeps its name. status becomes statusText and contents becomes fileContents. A free function called status or contents at namespace scope is too generic. It could clash with other names, and at call sites it reads badly without the class around it. The new names say what is returned. The shared source needs QFile and QLabel includes, because the helpers now construct and look up those types there. I'll pass the object names as QStringLiteral to match the other helpers in that file. fileContents can become a single conditional expression with the same result as before: the bytes on a successful read, an empty array otherwise.

The other choice would be to keep the helpers private to the test class and have other tests copy them. That copying is exactly the duplication I want to avoid. A base test class would also work, but it adds inheritance for what are plain functions. The existing shared helpers are free functions, so I'll follow that.

In the test file, I'll remove the three declarations and their definitions. snapshot will call the free rowTexts and statusText directly. Every status(window) call becomes statusText(window), and every contents(...) call becomes fileContents(...). The rowTexts call sites need no edits, because the unqualified name now resolves to the shared function. I need to check that the test file includes the shared header, which it must already do since it uses child and selectFamily. I should also check that no other test defines its own rowTexts, statusText or fileContents at namespace scope, because that would now be a redefinition or an ambiguity.

There are some edge cases to keep. fileContents must still return an empty array for a missing file. exportCopiesFileAndOpensFolder asserts that the source is non-empty, so that the equality check with the destination means something. exportNeverOverwrites compares the destination before and after, and it relies on the read being exact. The "state_abel" object name looks unusual, but I'm keeping it exactly as it is because the window's label is looked up by that name. The row order and the inclusion of hidden rows also stay the same, since the loop walks every item by index. The header comment will say so.

No new test is needed, because the behaviour is unchanged. The existing install, uninstall and export tests exercise all three helpers and already pin the exact status strings and file bytes. Running them after the move is the check. If any comparison changes, the moved code differs from the old code.